In the contents library dialog, pressing Escape does nothing while the embedded site page has keyboard focus, so the library stays open. Every other dialog closes on Escape, and this one should too, wherever the focus sits inside it.

When the browser view inside CDlgContentsLibrary, or its focus proxy, holds the focus, key presses go to the web page first. The page takes Escape for itself, so the dialog's usual Escape handling never sees it and the dialog stays visible. Overriding a key handler on the dialog would not help, because the event never reaches it. A QShortcut on the dialog with Escape as its key sequence is checked before the focused widget gets the key, so it fires even while the page has focus. I connect it to DispatchCommand(BN_CLICKED, IDC_CLOSE) so that Escape takes exactly the same close path as the Close button, with whatever cleanup that path does, and not a bare hide or reject.

The test goes into the existing trusted-authority fixture, after the page has loaded. It gives focus to the view's focusProxy if there is one, and to the view itself otherwise, because the real key target may be that inner proxy widget. It checks that the dialog is visible, sends Escape to that widget, and then expects the dialog to be hidden. This pins down that the close works even while the page holds focus.